Before a binary file is rewritten in place, a backup copy is made next to it under the name with "_bak" appended. If a symlink or named pipe already sits at that backup name, the copy follows it. It can overwrite whatever file the link points to, or block on the pipe. The backup should always land as a fresh regular file holding the old contents, and the in-place write should then go ahead as usual.

The file-copy helper, `sysCopyFile`, currently hands the work to `fs::copy_file` with `overwrite_existing` unless `failIfExists` is set. That call opens the destination by name, so it writes through a symlink into the link's target and opens a FIFO as if it were a file. The source check uses `fs::is_regular_file`, which also follows links. The in-place writer probably relies on this helper for its `_bak` copy, which would explain why that path misbehaves when another writer's temporary or final name does not.

I want the copy to create its destination the way the other writers do. So I open the source with `sysOpenRegular`, open the destination with `sysOpenWrite(to, "wb")`, and copy in fixed-size chunks. My understanding is that `sysOpenWrite` replaces whatever stands at the name rather than opening through it. For `failIfExists` I use `lstat`, so a dangling link or a pipe still counts as "exists" and the copy is refused. A short write, a read error or a failed `fclose` means failure, and the partial destination gets unlinked. An empty `to` is rejected before anything is opened. I still need to confirm that every other caller of `sysCopyFile` is fine with the destination now being replaced rather than overwritten in place.

The test adds `BinFileWrite` as one more writer in the existing pipe-or-link test, with the `_bak` name as the trap. For that case the test needs its own check: the trap must end up a regular file (checked with `symlink_status`) holding the previous contents. The target must read "new contents", and the victim file behind the link must stay "precious".